When a program aborts, its crash report does not name the exception. A segfault reads "Exception: Access Violation (code 0xc0000005)" and a divide by zero is named the same way. An abort shows "Unknown exception: (code 0x6)", which is the bare signal number. Every signal the crash hooks catch should be named in the report, and an abort should read as an Abort with the code the desktop exception table uses for it. The report would then be consistent, and aborts would be as easy to recognise as the other crashes.

SignalCode maps the caught signal to a desktop-style exception code. SIGSEGV, SIGBUS, SIGILL and the SIGFPE sub-codes each get one. SIGABRT has no case, so it falls through to the default and returns the signal number itself, as SIGTERM does, which the test checks. ExceptionLine then finds no entry for 0x6 in kNames and writes the "Unknown exception:" form. The hooks catch SIGABRT, since it is in kSignals, but it is the one handled signal with no name.

I'll give SIGABRT the code 0x40000015 and add that code to kNames with the name "Abort". I could have special-cased SIGABRT inside ExceptionLine instead. Going through the existing code-to-name table keeps one path for every signal and matches the desktop table the rest comes from. I'll leave SIGTERM's fall-through alone, because it isn't a caught signal. To stop a future signal added to kSignals from going unnamed, I'll expose the list as HandledSignals(), returning a std::span over kSignals. That means the header needs <span>.

The child-process crash test's abort case now expects "Exception: Abort (code 0x40000015) at address " followed by the probe::Abort frame. In ExceptionLines I'll assert that HandledSignals() has five entries. I'll loop over them and require a non-null ExceptionName for SignalCode(s, 0). Passing siCode 0 for SIGFPE should still give a named code, but I need to check which code it returns. Finally, I'll pin the full abort line, with address 0x401A2B and thread 0x1F, to the exact text with its CRLF ending.